Several test fixtures each write their own ffmpeg command to decode a file as a reference and then read back a temporary raw file. Their flags and error handling differ. We want one shared way to get ffmpeg's decoding as raw bytes, so the tests agree on how the reference is produced and a failure to decode shows up clearly.

In this fixture, ReferenceDecode runs "ffmpeg -y -i ... -ac N -f s16le" into a file named by Path("reference.raw"), checks Run's exit code with EXPECT_EQ, and passes the file to ReadSamples. The other fixtures do the same job in slightly different ways. One uses test::CommandOutput into a temporary file. Another pipes stdout through RunCommand with -xerror. The command-output header already has RunCommand and ProbeAudioStream, so I'm adding a FfmpegDecodeRaw there. It builds the ffmpeg line with -nostdin -v error, an optional -xerror for strict callers, and the caller's output options, then writes to stdout. It returns an optional of bytes that is empty on a nonzero exit. Reading stdout means no temporary file to clean up.

Here I call it with "-ac" and the channel count plus "-f s16le". I use EXPECT_TRUE to report which path ffmpeg couldn't decode. On failure I fall back to an empty byte vector, so the memcpy copies nothing rather than reading a missing file. ReadSamples goes away because its byte-to-sample conversion now sits in ReferenceDecode, and I add the include for platform/command_output.h. The existing tests should still pass and compare against the same reference samples as before.